The test hook that simulates a restart by forgetting sent jobs leaves behind jobs that are held waiting for their login. A real restart would not keep them, so tests of restart behaviour see stale held jobs. The hook should forget those too, and its header comment should say so.

Today ForgetSentJobs clears the kept answers, tells the journal to forget this run's entries, and, under m_sentLock, clears m_sentJobs and m_toldWaits. It never touches m_heldJobs, the jobs held back until their login shows up. After a simulated restart, a test can therefore still find those held jobs and release them. That does not match a real restart, which starts with nothing in memory and keeps only the journal entries on disk. The fix is to clear m_heldJobs under m_pendingLock as well, and to update the header comment to name held jobs alongside the rest.

I take m_pendingLock in its own scope and release it before locking m_sentLock, so the method never holds both locks at once. That way it cannot add a lock ordering that might conflict with other code, which still needs a look. A test should hold a job for a login, call ForgetSentJobs, and then check that the login arriving no longer releases or sends that job.